When the program is started in a folder that doesn't contain its data package (e.g. vorkatt.dat), it only logs a debug note and carries on. Later it fails with a confusing error about an empty or unreadable file. On that first run, the user should get one clear message naming the missing package and the folder where it was expected.

Today OpenPackage checks whether the file exists. If it does not, it writes a DebugOutput line and returns, and that silence is deliberate because loose files may be all there is. ExtractFile then just returns false when PackageStream_ is negative, and the caller later trips over an empty stream far from the cause. I can't throw in OpenPackage without breaking loose-file setups. Instead I remember the missing path, but only when no package is already open, so a good earlier package isn't shadowed. ExtractFile, the first point where an entry is truly needed, then throws EPackageError with the file name and the absolute, lexically normalized parent folder. A successful OpenPackage clears the remembered path, so opening the package later works as usual.

Tests should cover several things. The exact message text is "vorkatt.dat not found in <folder>". The target stream is left empty. A later successful open allows extraction. A missing package opened after a good one still lets entries be extracted. At program level, the run should exit with status 1, print one message box, and render no frames.